The splitter works out per-frame level sums for the meters on every FFT frame, even when no editor is open or the meters are hidden. That is wasted per-frame work on the audio thread. The split should cost only what it needs. Level data should be computed only when a visible meter wants it.

Right now the splitter's SpectralGenerate returns a PartLevels on every frame. To fill it, the class keeps per-bin transientShare and stableShare arrays for both channels. The caller then passes those levels to the editor if one exists. So the level bookkeeping runs inside the hot split loop whether or not anyone is looking. I'll make SpectralGenerate return void and add a const LastFrameLevels(settings) that derives the sums afterwards from the state of the frame just split. The caller will call it only when the editor reports LevelMetersShown(). I'll keep a single stableShare array of kAveraged entries. My guess is the transient part can be recovered from it and the stored magnitudes. I'll drop the two-channel transientShare and stableShare arrays.

The main risk is that LastFrameLevels must reproduce exactly what the old inline sums gave, using the same settings the frame was split with. A test should compare its output against the old PartLevels over several frames and settings, including the zeroed DC and Nyquist bins. The same test should check that the output spectra do not change. I'm also changing process() to copy whole runs up to each frame boundary with memcpy, sizing each run with std::min, which needs <algorithm>. A test should confirm the output is sample-identical for block sizes that do and do not line up with kHop.